Shading solid meshes in the viewport costs more GPU time than it should, which hurts frame rate on dense scenes and weaker GPUs. The fragment shader does the same per-fragment work again for each of the three fixed lights, and every mesh is drawn with blending on even when its material is fully opaque. I want mesh rendering to be cheaper per fragment. The result should look the same as now: same key/fill/rim lighting, same ambient term, and transparent or textured materials still blended correctly.

Right now the mesh fragment shader calls a helper, lightContribution, once for each of the three view-space lights. Each call gets N, V, L, a radiance, the albedo, roughness and metallic, and works out the whole Cook-Torrance term from scratch. That means NdotV, the remapped roughness a and its square, the Smith k, F0 and albedo / PI are each computed three times per fragment, even though none of them depends on the light. The light directions are also written as normalize(vec3(...)) inside the calls, and Schlick's Fresnel uses pow(…, 5.0).

The light-independent values are the obvious waste. I will compute them once in main, just after albedo, rough and metallic are known. That covers NdotV, a, a2, k, the view half of the Smith G term (gV), F0 and the Lambert diffuse albedo / PI. Then a loop over the three lights handles only the parts that need L: H, NdotL, NdotH, Fresnel, D, the light half of G, spec and kd. The directions and radiances become const arrays, so the normalize runs on constant arguments and can be folded at compile time. I still need to check that the shader's GLSL version accepts a built-in call inside a const array initialiser. If it does not, the fallback is to write out the already-normalised literals.

I considered keeping the helper and passing the shared terms in as parameters. But the signature would grow to about ten arguments and read worse than a short loop. Also, the compiler may already inline the helper without merging the repeated work across the calls, so hoisting by hand is the dependable way. For the Fresnel power I replace pow(x, 5.0) with x2 * x2 * x. Since x is 1 - max(dot(H, V), 0), it is never negative, so pow had no undefined case to begin with. The multiply form gives the same value without a transcendental call. Every formula keeps its current clamps: NdotV at least 0.0001, a at least 0.02, the max(NdotL, 0.0001) in the denominator. The ambient block after the loop stays exactly as it is.

The second half of the saving is in the render loop. applyMaterial goes from void to returning bool. It returns true when the material has no texture and a base alpha of at least 1, because at uAlpha 1 such a surface blends to exactly its source colour. The mesh loop tracks a blending flag that starts as true, and only calls glEnable or glDisable when opacity differs from the current state. After the loop it turns GL_BLEND back on, so the gizmo and colour passes that follow still see the state they expect. I should check whether anything else calls applyMaterial and could be affected by the new return value.

Edge cases. A textured material counts as non-opaque even if its texture has no alpha, which is conservative but correct. A material with base alpha just below 1 keeps blending. An invalid material index falls back to defaultMaterial, and opacity is judged on that fallback. A scene with no drawable meshes never toggles the state, and blending stays on.

For tests, the main thing to pin down is that the output is unchanged. Render a scene mixing rough, smooth, metallic, textured and translucent materials, once with the old shader and once with the new. The images should match within a tiny tolerance. A state check should also confirm that GL_BLEND is enabled once the mesh pass ends, whatever the order of opaque and transparent objects.